Two rough edges in the page window. When I pick a command such as N4 or N9 from the pages popup menu on a large picture, the menu seems to stay up and the mouse shows no busy cursor while the work runs, so the window looks hung. The menu should close and the wait cursor should show until the command finishes. Also, with many long file names, squeezed tab titles can lose their first letter. They should keep both their start and their extension.

Right now the commands in PopupMenu1, such as N4 and N9, probably start their pixel work straight from the menu's trigger. The menu is then still visible and no override cursor is set until the work ends. The work's loop lets messages through from time to time, so that is the point to check. I will queue a callback on the form before triggering the action. When it runs, it records whether the menu is still visible and which override cursor is showing. After the command returns, the menu must have been hidden at that moment, the shape must be Qt::WaitCursor, and QGuiApplication::overrideCursor() must be null again, so the cursor is restored even after a second command. Looping over both actions also catches a cursor that was left pushed by the first one. The handlers themselves still need a look to see where the menu closes and where the cursor is set.

For the tabs, TPageTabBar::initStyleOption already shortens names with elidedFileName, giving way in the middle of the part before the extension. But when many tabs compete for room, QTabBar can shrink a tab down to its own minimum. That minimum only holds the few letters Qt keeps of a name. Once my elision has kept the extension, nothing of the start is left. I don't want to change the elision rule. Instead I will override minimumTabSizeHint to add the width of the extension, taken from the last dot, to Qt's own minimum. A leading dot or no dot adds nothing.

The existing test, LongTabTitlesKeepTheirEndsAndAllTabsShow, gets one more check: each elided title must start with the first letter of its name. The checks that the ending stays and that every tab fits inside the bar stay as they are, so the extra width must not push tabs past the bar.